The grindvox command-line host can only render audio through the unit and list what the unit offers. It has no way to show the unit's editor, so there is no way to check the view the way a macOS host would see it. I want two more commands. `grindvox edit` opens the editor in a window and prints each parameter change on standard output as it happens. `grindvox screenshot OUT.png` draws the editor into a PNG without needing a display. Both should start from presets, states and settings the same way render does, and their help and error messages should match the existing commands.

Right now the argument parser knows two commands and tells them apart in several places with a plain two-way test. `commandName()` and `commandMask()` return "info" and kInfo if the command is Info and "render" and kRender otherwise. `ParseArguments` uses if/else chains on "render" and "info", both for the command itself and for the `help COMMAND` topic. `placeFiles` treats Info as special. The option table labels shared options kBoth. Every one of these spots would take a new branch for each new command, and the two-way tests would quietly file edit and screenshot under render.

So I'm replacing the pairwise checks with a small table, kCommands, where each entry holds a name, the Command value and the option mask. `findCommand` looks up a name, and `entryOf` maps a Command back to its entry. `commandName` and `commandMask` become lookups in that table, and so do both the command parse and the help-topic parse. The other choice is a longer switch statement, but that repeats the name-to-command mapping in three places. The mask enum grows kEdit = 4 and kScreenshot = 8. kBoth stays for render and info, and kAll covers all four commands. I'm defining the mask as explicit bit values, not by counting, so that the option masks keep working as bitwise tests.

Each option's mask has to be decided on its own terms. --set, --preset and --state make sense everywhere, since a screenshot or an editing session can start from any state, so they get kAll. --no-clobber also gets kAll: for screenshot it protects OUT.png, and for edit it protects the --save-state file. --save-state goes to render, info and edit (kBoth | kEdit) but not to screenshot. The screenshot opens the unit only to draw it and never changes it beyond its starting settings, so saving afterwards would have no purpose. Screenshot gets a new --scale option that only it accepts. `setScale` reads it as a number and rejects anything that is not a whole number, is below 1, or is above kMaxScreenshotScale (set to 2 in the header). The error text states "1 or 2" directly. That is correct as long as the constant is 2, and the text will need updating if the constant ever changes.

For file names, edit behaves like info and takes none. I'm reusing that error but building it from `commandName()` so it names the right command and the right --help. Screenshot needs exactly one file name. It goes into `out->screenshot.output`, and any other count is a usage error that reports how many names were given. The existing check that --preset and --state cannot both be given comes before this branch, so it still covers the new commands.

The help text gets two new lines in the program summary and a help function for each new command, wired into `HelpText`. The edit help appends kSettingsHelp, like render does. The screenshot help lists its options by hand because it accepts a narrower set. That hand-written list has to agree with the table: it leaves out --save-state and includes --scale. The "unknown command" and "no help on" messages now list all the commands. `RunEdit` and `RunScreenshot` themselves live in another file along with the dispatch in main.

Tests should cover these cases:
- `edit somefile` fails with a message that names edit.
- `screenshot` with zero or two file names fails.
- `--scale 0`, `--scale 3` and `--scale 1.5` are rejected, and `--scale 2` is stored.
- `--scale` is unknown for render.
- `--save-state` is unknown for screenshot.
- `--preset` with `--state` is still refused for edit.
- `help edit` and `help screenshot` choose the right text.
- An unknown help topic lists all four commands.